The update window freezes while it checks for a newer version, and the check only runs before the window appears. I want the window to open at once and say it is checking, with the check running in the background. Copies built without a download site should say they are updated by the system's package manager instead of trying a link.

Right now WindowDownload::check blocks in a QEventLoop on the version request before the window shows. When the request fails after the network test passes, checkFailed builds "The update check failed: %1." with a reason, followed by the browser hint. I am moving the request into the background. The failure wording probably belongs to a separate trouble helper together with the request, so checkFailed leaves this file. That module needs two new messages. The first, checkingMessage, is the text the window displays while it waits for the download site. The second, packageManaged, covers a copy whose websource is empty. That copy has no link to offer, so it should only say the package manager updates it.

noConnection and linkProblem keep their present text. packageManaged needs no PlotState because it shows no link and no CR. The header declarations have to follow. Tests should cover three things. An empty websource makes no request and shows the package-manager message. The checking message appears before any answer arrives. The failure wordings still read correctly after they move elsewhere.